Automation clients that drive the engine the way they would drive PowerPoint cannot reach a shape's TextFrame2. They also cannot ask the older TextFrame whether it holds any text. Scripts that walk text runs to read character effects therefore fail on a placeholder such as Content Placeholder 4 in poi__pptx2svg.pptx. Those effects are strikethrough, underline style, fill, outline, glow, reflection and small caps. The shape should expose TextFrame2 and HasText, and the runs and their fonts should report values matching PowerPoint. Asking for a run past the end should raise an error.

Today ShapeObject's member table offers format children such as ThreeD, PictureFormat and TextEffect, but it has no TextFrame2. TextFrameObject has only TextRange and Parent. A client that asks for TextFrame2 or TextFrame.HasText gets nothing, and nothing that reads runs and their font effects can work. I want the member to match PowerPoint, so I give TextFrame2 a sinceVersion of 12. Only "sp" shapes carry a txBody, so any other Kind fails with "This type of shape cannot have a text frame." That is better than returning an empty frame, because callers then see the same error PowerPoint raises.

I keep the new object types, which I expect to include a TextFrame2Object, in their own header, engine/objects/TextFrame2Objects.h, and not inside ShapeObject. HasText on the legacy TextFrame should share one rule with the new frame: the body's text is non-empty, using TextOfBody on the txBody child, returned through MsoBool. Each font child also needs sensible defaults when the run XML says nothing. Fill type should be 1, line not visible, glow radius 0, reflection type 0 and smallcaps 0. The frame's ThreeD should be not visible. The run collection must also be bounded, with an index past the count throwing ComError and not clamping.

The test uses Content Placeholder 4 on slide 1 of poi__pptx2svg.pptx. It pins HasText as -1 on both frames and a Runs count of 31. Run 30 reads "a lazy ", is struck through but not double-struck, and has UnderlineStyle 2. Run 28 has UnderlineStyle 2 without strikethrough. Both runs get the default fill, line, glow, reflection and small-caps values. Runs(32) throws.